When the replica's database write fails, for example on a full or failing disk, the in-memory nodes no longer match what is stored. A batch that throws partway still commits what it wrote. On a completely full disk the host cannot record anything, not even the deletion that would free space. The replica keeps only an executable flag instead of a file's real permission bits. After a crash, content files and records can disagree. A failed write should cost only that change, and the records and content files should always stay consistent.

Today `insert`, `update` and `erase` change the in-memory maps and indexes first and write to SQLite after. `Statement::run` calls `fail` when the step does not finish, which throws `std::runtime_error`, but by then memory already holds the new node or has already dropped it. `batch` is worse: its catch block decrements the depth and runs `COMMIT`, so a half-done batch is made permanent. `setAnchor` updates `m_anchor` before its statement runs. The constructor can throw after `sqlite3_open` and leak the handle. Any of these leaves the host acting on state the database never recorded.

My fix is to always write to the database first and touch memory only once the write succeeds. `run` will return whether the step finished, and a single `writeFailed` will build the error. Inside a batch I record each node's prior state right after its write succeeds. On failure I roll back SQLite if it is still in a transaction, since SQLite may already have ended it on SQLITE_FULL, and then replay the undo list in reverse. I also restore the anchor. I considered re-running `load()` after a rollback instead, but that rebuilds every node and invalidates pointers callers hold. A new `put` replaces entries in place for the same reason. Nested batches only adjust the depth, so the outer one owns the commit or rollback.

Content files are the other half of consistency. If a file is unlinked before its record change commits, a failed write leaves a record pointing at nothing. So removals are queued and run after a standalone write succeeds or after the outer batch commits. They are discarded when a standalone write or the whole batch fails. Disk-full is handled by a reserve file preallocated with `posix_fallocate`. The first write that finds the disk full deletes it, and the thrown error reports both ENOSPC and that the reserve was released, so the caller knows a retry will find room. `restoreReserve` recreates it later. Other errors map to EIO. Callers in the host need a look: they have to catch this error type, retry once when the reserve was freed, and hold back new content while the reserve cannot be rebuilt.

For modes, the node gets a full `mode` column and `executable` becomes derived. Existing databases lack the column, so I check the table info and add it. Rows with NULL fall back to 0755 or 0644 based on the stored executable flag. The insert statement gains one placeholder. The host's `attributesOf` and upload code then read `node.mode`. Moving the with-work set into the replica's indexes keeps it in step with rollbacks. `indexRemove` now prunes empty child sets, which replaces the explicit erasing `erase` used to do.

At startup, `reconcileContent` walks the materialised files. A missing content file makes its node unmaterialised and clears the contents bits from its dirty and sent fields. If the node was a pending create with no children, it is erased outright. Nodes that had unsent bytes are returned so the host can report them. Sizes are corrected from disk, unreferenced files in the content folder are unlinked, and the temporary folder is emptied. `makeDurable` briefly switches to synchronous FULL so that one commit syncs the WAL.

Tests should check that a failed write leaves `find` returning the old node. A failed batch should leave both memory and the database as before, including the anchor, and must not unlink queued files. An old database without the mode column should load with 0755 or 0644. A simulated full disk should produce ENOSPC with the reserve-released flag set once, and a retry should succeed. Finally, `reconcileContent` should handle missing, stray and resized content files as described.